When the materials database can't be read, the find window shows an error dialog again on every keystroke, because each search retries building the index. The failure should be reported once and stay quiet until the database changes. A new database should then be tried again.

Right now FindWindow::ensureIndex returns true early only when m_index.isBuilt(). Otherwise, with materials and synonyms present and active, it sets a wait cursor and calls m_index.build. If that throws, it clears the index, restores the cursor, calls platform::showError with the exception text and returns false. Nothing records that the attempt failed, so the next call repeats the whole cycle. Each search probably goes through ensureIndex, so typing into the search field pops up the same error over and over.

I'll add an m_buildFailed member to the class, default false, and set it in the catch block. ensureIndex will return false straight away when it's set, before the cursor change. DatabaseChanged already clears m_index, so it should reset the flag there too, before it calls Search, so a new database gets a fresh attempt. A test should check that a throwing build shows one error across repeated searches, and that it is shown once more after DatabaseChanged.